The VST3 wrapper is welded to qn::Quilloran, the one real plug-in, so its own behaviour cannot be tested without the full product. Let a module build the wrapper around a small test plug-in class, while normal builds keep wrapping Quilloran.

Right now IPluginVST3 inherits qn::Quilloran directly. Its constructor passes kAPIVST3 to Quilloran's constructor. SetLatency calls qn::Quilloran::SetLatency, compares the latency before and after, and restarts the component with kLatencyChanged when it differs. The only thing the wrapper needs from its base is the API-kind constructor, the framework bases, and a few per-block setters (host bypass, main input channel count, side-chain connection, silence masks). A test module cannot supply anything smaller in Quilloran's place.

I considered making IPluginVST3 a template over the plug-in class. That would drag the wrapper's implementation into headers and change every place that names IPluginVST3. A compile-time alias costs less. The header defines ifx::VST3PluginClass, which defaults to qn::Quilloran. A QN_VST3_PLUGIN_HEADER macro can name a header that supplies a different class instead. In this file I only need to swap the base name in the constructor and in SetLatency. Other qn::Quilloran references here probably need the same swap, and I still need to check for them.

The fixture plug-in has to provide every setter the wrapper calls, including no-op silence setters. Tests should pin down that the wrapper binds gain, main and side-chain correctly. They should check that host bypass reaches the plug-in. They should also check that the "Long" parameter's latency change from 64 to 128 causes a kLatencyChanged restart.